A failed run of a program leaves no output and keeps any older file of that name, but a run that is killed outright (for example by SIGKILL) still leaves a hidden temporary file beside the output. A killed run should leave nothing behind.

Today OutputFile writes every regular output under a hidden name: a dot, the file name, the pid, an attempt number, and ".tmp". It only renames the file to the output's name on Commit, and cleans up on normal failure paths. When the process is killed, no cleanup runs and the hidden file stays. So I want the data to live in a file without any name. I plan to open it with O_TMPFILE in the target's folder, using "." when the target has no folder part. Commit then gives it a name. The choice between in-place, unnamed and named storage becomes an enum instead of being read from an empty temporaryName_.

Some file systems have no unnamed files, so when that open fails I fall back to the old hidden-name loop. I factor that loop out so the same naming is kept. An output like /dev/null is still written in place. Both the unnamed and the named case are fsynced in Commit. Commit, and probably the destructor, need a branch for the unnamed case; I still have to check how the file gets linked over an existing target. Tests should cover these cases:
- A killed run leaves no stray file.
- The fallback still works.
- /dev/null is still written directly.
- An older output survives a failed run.